In the JPEG decoding code, refusing a picture that is too large takes two steps. A general-purpose refusal helper takes a reason and a message, and a separate function builds the "too large" text. Too large is the only reason ever passed, and both call sites build the same message from the same size, so the general form adds nothing. I want this made simpler: one plain way to refuse an oversized picture. The user-visible result must stay exactly the same, with the same reason, the same message text and the same early exit from libjpeg.

`Refuse` takes a `TErrorManager`, a `TNotResized` and a `std::string`. It moves the string into `err.message`, sets `err.why`, and calls `std::longjmp(err.jump, 1)`, just as the libjpeg error exit does. `RunDecode` calls it twice. The first call comes after the header is read, when `stored.width * stored.height` exceeds `kMaxSourcePixels`. The second comes after `ScaleToCover`, when the output size exceeds `kMaxPixels`. Both calls pass `TNotResized::TooLarge` and `TooLargeText(job.stored)`. Because nothing else uses the reason or message parameters, I will merge the two helpers into one that takes only the error manager and a `TPixelSize`. It will build "The picture is too large: W x H pixels" itself and set `TooLarge`.

I could keep the generic `Refuse` in case other reasons appear later, but I prefer the narrow form for two reasons. First, it removes a parameter pair that can never vary today. Second, it handles the `std::string` around `longjmp` better. In the old form the message is built in the caller's frame as an argument and then moved from, and `longjmp` skips destructors. With the text built inside the helper, the concatenation temporaries end with their full expression before the jump. The only string left alive then is the parameter-free assignment target in `err`, which is not on the skipped frames. This matches the surrounding cleanup, which is also dropping redundant state such as the `asIs` flag in the copies record.

Both checks must keep reporting `job.stored`, the source size, even the second one, which compares the scaled output size. The text and the `why` value must not change either, because the copies record stores `why` as an integer and reports for not-resized pictures carry `why` with the source. A test should decode a JPEG whose stored size is over the source limit. It should check that the result is `TooLarge` with the exact message naming the stored dimensions. If the output-size check can be reached, it should be tested the same way.